Callers of DesktopNotifier::show have no way to learn when a notification request is finished. This is true both when the session bus is unavailable and when the daemon's reply comes back. Callers need one dependable signal in both cases, so they can sequence later work or clean up without guessing or polling.

Today show returns silently when QDBusConnection::sessionBus() is not connected. When it is connected, it sends Notify asynchronously and handles the result in the QDBusPendingCallWatcher finished lambda. In neither case does the outside world hear anything, so a caller waiting for "done" could wait forever, especially on a system without a bus. I want an answered signal that is emitted exactly once per show. It fires immediately on the not-connected early return, and at the top of the finished lambda. Emitting it near the top means it still fires when the reply is an error or belongs to a stale generation, where later code probably returns early.

The signal declaration has to go into the header. Listeners connected elsewhere probably need a look. A test should check that answered fires once for each show when the bus is down. It should also check that answered fires once for each show when two shows overlap and the first reply is stale.